When the writable copy of the font catalogue cannot be used at all, the app ends up with no catalogue. This happens when the copy is an empty file, a folder stands in its place, or the user cannot read it. It also happens when the data folder is not writable, so no copy can be made. Such copies should be set aside, never deleted, and made again. If no copy can exist, the app should still list fonts from the installed catalogue, skip storing updates, and tell the user.

Today the default constructor hands the path from `KXCatalogueFile::prepareWritableCopy()` to the file constructor and only then sets `restoresDamagedCopy_`. `restoreDamagedCopy()` runs only after a read on the queue reports damage. A folder in the copy's place fails `is_regular_file` in `openQueue()`, so the queue stays nil, nothing ever reads, and nothing restores. An empty or unreadable file probably fails before SQLite says "corrupt". When the data folder cannot be written, no copy exists and `myQueue()` is nil for the rest of the process.

I'll stop delegating and initialise `file_` and the suggestion cache directly. Then I do only a cheap check at every start: the path exists under `symlink_status`, and `KXCatalogueFile::quickDefect` names a defect. If there is a defect, I log it and go through `restoreDamagedCopy()`, which keeps the old copy aside; otherwise I call `openQueue()` as before. Damage inside the pages is still left to the reads, because a full integrity check at every start costs too much. If there is still no queue and the bundled file is a regular file, the manager switches to the installed catalogue. It opens that file with `SQLITE_OPEN_READONLY` and skips `restrictFile`, since that file is not the user's. It turns off restoring, since there is nothing to restore from, and posts a notification only if the open works. `readOnly_` is set once, during construction, so it needs no lock.

Writes must be refused when the manager is read-only. `updateDataWithdDatas` logs the refusal and calls back false. The updater returns false before it fetches anything, and the app delegate observes the notification to tell the user. Tests should cover three kinds of bad copy: an empty file, a folder holding user files (moved aside with its contents intact), and a file with no permissions. After each, the first query should return all the installed rows. Because root ignores file modes, the test has to drop the DAC capabilities while it runs.